The designer window (frmMagCreate) still owns the whole stand editor. That covers the row, stand and shelf combos, the icon and position boxes, the flags, the description, the shelf frames, the save toolbar, the last-saved row and stand, and every handler for them. The class header is crowded, and the editor cannot be built, read or tested without the whole designer window. I want the stand editor to be its own self-contained panel that the designer window hosts. The behaviour and look should stay exactly as today. Other designer code should still reach the editor's controls under their current names.

Right now frmMagCreate declares the stand editor's widgets as public members: frmCreate, dtcRank, dtcStand, dtcShelfCount, txtImageName, tlbPathIconFile, imgWathFindIcon, txtLeft, txtTop, the property and detail frames, the four frmShelf_ and cmbShelf_ slots, and tlbSaveStand. It also declares the editor's logic as member functions: the FillCombo chain, the dtc*_Change handlers, the two toolbar clicks, AddBookStand, RemoveBookStand, WatchStandOnFormOneStand, the txtLeft and txtTop validators, and the private clearPreview and shelfToSave. LastRank, LastStand, LastTop and LastLeft hold the last save or removal. All of it lives in frmMagCreateStand.cpp, and createStandEditor builds it on the window itself. The editor is a separate piece of UI that only touches the map and the create service, yet it is welded to the window class.

I'm moving that code into its own StandEditor class, which is a QGroupBox. Its constructor takes the window as parent and a reference to the WarehouseMap. The former createStandEditor body becomes that constructor: the group box itself is frmCreate, placed at the same twips, and the connects now go to StandEditor's own slots. frmMagCreate keeps only an owning pointer, editor, plus a standEditor() accessor. It also keeps imgBookStand_Click, which now just forwards to the editor, though the picture array's click is now connected straight to the editor's slot.

One alternative is to rewrite every outside use of dtcRank and the other controls as editor->dtcRank. That means touching the location and group panel code and whatever else reads those widgets, which is probably more churn than this step needs. Instead I group the widget pointers into a StandEditorControls struct. frmMagCreate inherits it alongside MapControls and ItemCodeReceiver, and right after the editor is built the constructor assigns the editor's controls into the window's base subobject. Existing references keep compiling and point at the same widgets. The pattern matches how MapControls is already mixed in. The catch is that the copy is a snapshot. Any control the editor replaces later would leave the window holding a stale pointer, so the editor must create all its widgets once in its constructor.

The editor needs the create service, but that service only exists after Form_Load. So Form_Load hands it over with setService right after making clsMagCreate. Because closing unloads the window and the next show loads it again, the editor has to tolerate a null or replaced service between loads. I should also check that nothing in the editor's constructor touches the service. The map redraw the editor used to trigger directly now goes out through a mapRedrawWanted signal connected to RefreschWatchStore, so the editor does not depend on the window. Form_Load calls editor->FillComboRank instead of the old member.

Several things still need a look. EditorTop and the lower-placement helper move frmCreate, and that still works because frmCreate is the editor's box. Any reads of LastRank and the other Last* fields outside the stand file now have to go through standEditor(). The includes for QGroupBox and QToolBar may now be unused in the header.

A test should build the window and check that frmCreate, dtcRank and tlbSaveStand in the window are the same objects the editor owns. It should also confirm that a save through the toolbar fires the redraw signal, and that clicking a stand picture on the map fills the editor's combos as before. A second Form_Load after an unload should still fill the rank combo and use the fresh service.